The "点读书" menu gives users no way to choose how sounds are made ready. They cannot turn on automatic trimming of the silence at the start and end of a sound, or evening out of volume. Users want two on/off switches in that menu. Each choice should be kept and should apply to every later play and filing.

Today the book menu header lists the commands the menu has, by id: new, open, import, speech and label sheets, plus a reserved range for the recent books starting at ID_BOOK_RECENT_FIRST (32810). There is no id for anything about how sounds are prepared. I add two checkable entries, ID_BOOK_TRIM and ID_BOOK_EVEN, using the free values 32805 and 32806. Those sit below the recent range, so they cannot collide with recent-book ids. The header comment should also say the menu now carries these two switches.

In the menu builder, each switch is a checkable QAction. Its id goes in setData, like the other actions. Its starting state is read from g_ReadyChoice, which comes from a new app/SoundChoices header. On toggle, it copies the current choice, flips trim or level, and saves it through SaveReadyChoice. The whole choice is saved each time, so the other flag is not lost.

I chose to act directly on toggle rather than route these ids through the menu's command dispatcher. The state persists the moment it is flipped. The dispatcher probably still needs a look, so that it ignores 32805 and 32806 or treats them harmlessly. A test should pin down three things: the checked state matches the saved choice at startup, toggling one switch leaves the other flag unchanged, and the choice survives a restart.